The total sum of squares in the ANOVA model is computed by going back over every score a second time, through a separate summing routine that only this step still relies on. The model has already summed every subject's coordinates group by group before the total is needed. The total should come from those existing group figures, so there is one summing path instead of two and no extra pass over the data. The result must stay exact and agree with the current value for every design, including empty groups and designs with no cells.

Right now `AddModel` calls `SumModel` to get a `GroupFigures` per group and hands them to `TestEffects`. Then `TotalOf(in)` ignores them. It calls `SumGroups` from ScoresSums.h over the raw cell offsets to collect each group's per-cell sums and centred squares, adds the references back cell by cell, and forms `allSquares - all²/count`. That is a second full pass over all the scores through a second summing mechanism, and nothing else in the model needs it. The test of `Scores` is moving to `SumValues` and `Summed` from FollowUps.h, and the FollowUps comment no longer points at `SumGroups`. So this call is probably what keeps the older routine alive, which is the real reason to remove it.

The figures needed are already in each group. The basis rows are orthogonal, so a subject's sum of squared cells equals the sum over coordinates of the coordinate squared divided by that row's `squaredLength`. Summed over a group, a coordinate's sum of squares is its within-group sum of squared deviations plus n times its mean squared. `g.within[m]` holds that block's deviations either as a full k×k block or as the diagonal alone, depending on `basis.whole[m]`. So I index `i*k+i` in the first case and `i` in the second. The grand total comes from coordinate 0, the sum coordinate, whose row has every cell once. That makes `all` the sum of `g.n * g.mean[0]`, and the correction is `all² / (n · squaredLength[0])`.

I prefer this to asking the summing code for per-cell sums again, for two reasons. That would bring back the pass I want to drop. And `GroupFigures` is already exact rational arithmetic, so using it loses nothing. Summing the subject counts from the groups also replaces the old reliance on `s.subjects`.

Several points need checking rather than assuming. First, the means in `GroupFigures` must include the references' values; the updated Scores test checks only that both strategies give the same `Summed::Mean`. Second, the blocks in `basis.of` must cover every coordinate exactly once, coordinate 0 included, or the identity breaks. Third, `within` must be the plain sum of squared deviations, not n² times a variance as `centred` was in the old code. If it were the scaled form, the term would need dividing by n. I will check this against `FollowUps.h` before relying on it.

On edge cases, groups with `g.n == 0` are skipped as before. If there are no subjects at all, or `basis.cells` is zero, the function returns 0, which matches the old `count > 0` guard. The old code canonicalized by hand. Results of gmpxx arithmetic are canonical already, so that step goes. The declaration near the top takes the new signature, and the ScoresSums.h include leaves this file. The header comment should credit the exact summing to FollowUps.h. Whether `SumGroups` and `CrossMoments` can then be deleted depends on other callers, which I still need to look for.

A test should pin down that the total matches a direct exact sum of squares about the grand mean on random designs. It should cover between-only, within-only and mixed designs, and bases with both full and diagonal-only blocks. It should include an empty group and a zero-cell or zero-subject design that returns 0. It should also check that the total still equals between subjects plus the within partition, so a wrong `squaredLength` divisor shows up at once.